The BDF card sources and their tests are formatted by hand in different ways. Line wrapping, operator placement, case labels and comment alignment vary from file to file. Reformat them so they match the project's configured formatter output, with no change in behaviour. Future edits then produce clean, reviewable diffs without stray whitespace churn.

In this file, the nyBdfElementPBush constructor puts the abstract base initializer and m_stiffnessKeyword on separate lines. The nyBdfElementFast constructor wraps its appendFields initializer list mid-list, with m_zs pushed to a second line. Neither layout matches what the formatter emits. The formatter packs the base and first member initializer onto one line. It breaks after the opening parenthesis of appendFields so the whole brace list fits on one line. The field order passed to appendFields, the card names "PBUSH" and "CFAST", and their counts of 14 and 11 all stay exactly as they are.

I am running the formatter rather than hand-editing, so the sibling files come out consistent too. That covers the switch cases in createRecord, the wrapped binary operators in holdsReal, the label tables and the aligned test comments. Since only whitespace moves, no new test is needed. The existing card and material tests should still pass, and a format check can guard against drift.